The station is meant to run unattended, but its port and binding troubles only ever appear in the window's log. This covers a monitoring-program port that closes, a receive error, a receive port that is busy or out of range, and a serial port that becomes unavailable. The same holds for when each of these ends. Nobody watching the machine afterwards can find out what went wrong or when it recovered. These channel failures, and their recoveries, should also go to the operating system's event log with a fitting severity (error, warning or information), so an administrator can review them later.

Right now every channel message goes through logChannel, which prefixes "Канал №" and the pair number and hands the text to log. log builds a StationReport of type LogLine with just the text and reports it. Nothing downstream can tell a routine line from one that matters to an unattended operator. The display appends it to the window and that is the end of it. So the fix has to carry a "this also belongs in the system log, at this level" mark from the loop down to whatever shows the reports.

I could call writeEventLog directly from the loop at each failure point. The loop, though, only produces reports and leaves presentation to the display side, and it runs with a tick clock and options so it can be tested in isolation. Writing to the OS from inside it would break that and make tests touch the real event log. So I am adding an optional EventLogKind to StationReport, as the systemLog field. log and logChannel get a defaulted std::optional<EventLogKind> parameter, and StationDisplay writes the entry when the field is set. With the default left as nullopt, every other caller of log and logChannel keeps today's behaviour, and only the sites I choose reach the system log.

Choosing the kinds. A closed monitoring-program port is a Warning, since lines are only held back, and its reopening is Information. A receive exception is an Error. It is logged only on the first failure, because socketFailed guards it, so the system log will not flood. A bind failure is an Error whether the port is busy (with the 5-second retry note) or outside 1..65535. Binding later succeeding is Information. A lost serial port is an Error and its return is Information. The guards on bindFailed and portFailed already keep repeats down, but I should still check that the retry path never re-logs the same failure every few seconds. The text sent to the event log is r.text, the message without the window's timestamp, which is right since the event log stamps its own.

Beyond this file, StationReport needs the new field and the header for EventLogKind. StationDisplay::show needs the extra branch. Other start-up and escaped-error paths are being routed to the event log at the same time, but this file only has to supply the flag.

For tests, the loop's reports should be pinned: a busy receive port yields a LogLine with systemLog equal to Error, and the later successful bind yields Information. The same goes for port lost and back, and for the monitoring port closed (Warning) and opened (Information). A repeated receive failure should produce only one flagged line. An ordinary log line should have no systemLog set. On the display side, a report with the field set should reach the event log writer with the untimestamped text, and one without it should not.